TFipoCollection offers three identical ways to read a whole game file through the cache's loader: LoadFile twice with the same signature, and ReadFile. A class cannot declare the same member function twice, so this does not build, and callers are split between two names. Controls need one documented way to read files beside their pictures: films, region maps and preview menus.

Right now TFipoCollection has three members with the same body, returning loader_(name) or std::nullopt when there is no loader. Two of them are both LoadFile(std::string_view) const, each with its own comment about a different caller. The third, ReadFile, exists for preview menus. Declaring the same member twice is ill-formed in C++, so the header is broken. The duplicates probably appeared as separate controls each added the helper they needed.

I keep the first LoadFile, next to the constructor block, and rewrite its comment to cover all the uses: films, region maps and preview menus. Then I drop the second LoadFile and ReadFile. I settle on LoadFile rather than ReadFile because the remaining comments and callers already use that name, so only one caller has to move. That caller is TNovuPrevMenu::SetSource, which switches to env_.cache->LoadFile(name). I still need to search the project for any other ReadFile callers. The behaviour does not change: a missing loader or a missing file still gives nullopt. A test should check that LoadFile returns the loader's bytes, and returns nullopt when there is no loader.